The DTED and GTOPO30 elevation sources each carry their own copy of the same memory-mapping logic. It opens the file, checks that it is still as long as its headers claim, and otherwise fails with "shorter than its header claims". The copies have already drifted: only one notes that the file may have shrunk. Each format should keep its own size rule but share one implementation of this behaviour.

Right now DtedSource and Gtopo30Source each hold a path_ and a MappedFile file_. Each also implements map, unmap, mapped and shortValues by hand. Both map methods open the file, compare file_.size() against a format-specific byte count, close the file and report the same error on a shortfall. DTED computes its count inline as DATA_START plus width times record_. GTOPO30 uses a private needed() that it also calls from open() against stat's st_size. The only real difference between the two is that byte count.

I'll move the shared part into a base class derived from ElevationSource. The base holds path_ and file_, implements map in one place, and asks subclasses for the count through a pure virtual, bytesNeeded. The sources keep readRow and open. In GTOPO30, open() must now call bytesNeeded() in place of needed(), and the member variables it lost have to resolve to the protected ones in the base. Other sources, such as USGS DEM, probably don't read 16-bit values straight from a mapping and should stay as they are, but that needs a look. A test should pin down two things for each format: a file truncated after open() makes map() fail with the same message and leaves mapped() false, and a file of exactly the needed size maps successfully.